The catalog builder loads and scales thumbnails one file at a time on the window thread. We want worker threads to load the files that come next. A thumbnail job decoded by a plug-in has to find the same library that ordinary picture loading would find. Right now that lookup is only reachable through the current plug-in global.

Right now LoadPluginPicture works out the library itself. It reads CurrentPluginPath. A bare name, meaning one that is not empty and contains no '/', is joined onto platform::ExecutableFolder(). Any other name gives an empty string, which means nothing is loaded. The rule is tied to a global that only the window thread should touch. The catalog is moving to a read-ahead where each ThumbnailJob carries its plug-in file and the library path, resolved ahead of time on the window thread. So the resolution has to take a name as a parameter. I am splitting it into PluginLibraryPath(name), declared in the header next to LoadPluginPicture. LoadPluginPicture calls it with CurrentPluginPath, so its behaviour stays the same. I prefer this to copying the bare-name check into the catalog code, because copies could drift apart and jobs would load a different library than the viewer does.

Tests should pin down three cases. A bare name resolves beside the executable. Any name containing '/' gives an empty path. An empty name gives an empty path. A plug-in decode should also behave the same whether it runs through a catalog job or through LoadPluginPicture.